Looking up a path on Windows describes a symbolic link or junction itself, not what it leads to, so a linked file shows as 0 bytes. Nothing can tell whether two paths lead to the same file or folder, so a walk over mod content stops a link loop only by giving up at a fixed depth. A link whose target is missing cannot be told from links that lead in a circle. Lookups should see what links lead to on every platform, the same file reached twice should be recognisable, and both kinds of broken link should be reported. Checks that read a library without loading it also need to know whether this platform's libraries are PE or ELF.

Today `StatPath` on Windows calls `GetFileAttributesExA`, which reports the attributes of a reparse point rather than of its target. A linked file therefore reads as 0 bytes, and a linked folder is judged by the link's own attributes. POSIX already uses `stat`, which follows links, but it keeps nothing about which file it found, and it drops `errno`. The content walk in the main program caps nesting with `kMaxFolderDepth` of 64 only because a loop could not be spotted any other way. I also want to move the preview and content checks into their own modules.

To fix the Windows lookup I open the path with `CreateFileA`, asking for no access and with `FILE_FLAG_BACKUP_SEMANTICS`. Opening follows links and junctions the way the system does, needs no read permission, allows folders, and never hits a sharing conflict. A device must not be opened, since opening a serial port or printer could disturb it, so I check `FILE_ATTRIBUTE_DEVICE` first and return kOther. A pipe, including the way Wine shows a POSIX named pipe, has no disk file information, so I ask for it only when `GetFileType` says FILE_TYPE_DISK. The volume serial number and file index give an identity, and dev/inode do the same on POSIX. I leave identity unset for kOther. A failed open is kMissing, and the internal describer reports whether the cause was a loop: `ERROR_CANT_RESOLVE_FILENAME` on Windows, `ELOOP` on POSIX.

I add identity to `StatPath` as an optional pointer with a null default so existing callers keep compiling. `FolderEntry` gains identity and a loop flag, and the POSIX `ListFolder` fills them through the same describer. The Windows `ListFolder` still needs a look to do the same. I also need to note that Wine leaves dangling links out of listings entirely. Once this is in place, the content walk can keep a set of visited identities instead of relying on a depth cap, which is why identity gets an ordering. The library-format constant lets the client-library check know which header it should expect.

Tests should pin down that a link to a file reports the target's size, that two hard links and a link with its target share an identity, that a dangling link is kMissing without the loop flag while a circle sets it, and that a folder reached twice through links is counted once.